When a help or web link is opened through ShellExecute on the Linux desktop, the opener ("xdg-open" by default) is started and we report success right away. If the opener then fails, nothing happens on screen. The file may not exist, there may be no browser or other program for it, or that program may fail. The user clicks and gets no feedback. We already show an error box when the opener itself is not installed. The same kind of box should appear when the opener ends without opening the file, owned by the window that asked, saying why it failed.

Today desktop_open spawns the opener program and, if that works, detaches a thread that only calls waitpid with a null status pointer and discards the result. ShellExecute returns 42 as soon as the spawn succeeds. So the one failure we notice is the spawn failing with ENOENT, which goes to the missing-opener report. Anything the opener says afterwards through its exit status is thrown away. That is the whole cause: the information exists, but the reaper ignores it.

ShellExecute cannot wait for the opener, because a foreground program it hands off to could run for a long time. So the failure has to be reported after the call has already answered success. I'll give the reaper a real body, reap_opener, which needs the owner HWND, the program name and the target. desktop_open therefore takes the hwnd from ShellExecute and moves the program string into the thread. The reaper retries waitpid on EINTR. It only traces the cases where the wait fails or the process died by a signal. For a normal exit it checks whether the status is 2, 3 or 4: no such file, no program for it, or the program failed. Status 1 is a usage error. Any other status belongs to a program the opener ran in the foreground, which has already shown the file, so those are only traced.

The report mirrors the missing-opener hook: a FailedOpenerReport function stored behind opener_mutex and set with set_failed_opener_report. The reaper copies it under the lock and calls it without holding the lock. It does not call the report directly, since the box must run on the user-interface thread. Instead it uses post_to_ui_thread, so the reaper never blocks on that thread. Using run_on_ui_thread here would tie a detached thread to the UI thread's lifetime. The trace line saying the opener ended comes last. A test can then wait for that line and know the post has already been queued.

The framework side registers the new report next to the missing one. It turns status 2 into "did not find it", 3 into "found no program for it", and anything else into "could not open it". Both reports share one box helper, which falls back to the active window when the owner is gone. The header comment also needs to say that the exit status is watched.

Edge cases: the owner window may close before the opener ends, which the box helper already handles with IsWindow. The report may be unset, in which case nothing is posted. The current-opener override used by tests bypasses desktop_open entirely, so it is unaffected. A test should point the opener program at a script that exits with 3 and check that the failed report fires on the UI thread with that status, the program and the target. It should also check that an exit of 0 or 1 produces no report.